Results shown to the user should match what the correction standard and the weather settings imply. Today each display path has to rescale power and torque, including wheel values, on its own. We want one place that produces the displayed result set. Every other quantity should pass through untouched, and with nothing set the output should equal the model bit for bit.

Right now the conditions code gives `DisplayScale`, which is the factor from model power and torque to the displayed values and is exactly 1 with no standard and no weather. It also gives `IsTransformed`. It does not give a transformed `ResultSet`. Probably every caller multiplies the fields itself, and one of them could miss wheel torque or scale the wrong thing. I'm adding a function that copies the model and then scales only power, wheelPower, torque and wheelTorque, over `count` entries. Iterating a small list of pointers-to-member keeps the four fields in one loop. The function returns early when `IsTransformed` is false, so the untransformed case really is the same bits and never goes through a float multiply by 1.0. The header needs to include ResultSet.h and declare the function.

Each product is computed in double and cast back to float. The count, the warnings and the other quantities carry over through the copy. Callers that do their own scaling still need a look, so they can switch to this function. Tests should pin down three things. The result must be equal bit for bit with no standard and no weather. The four fields must scale by `DisplayScale` while other quantities stay unchanged. Entries past `count` must not be touched.